The flattened netlist stores a full name record for every net: a scope number, a bit index and a packed name. Most nets share their scope with their neighbours, and most are not bus bits, so on large designs this per-net memory is mostly wasted. The goal is a smaller per-net footprint. NetPath must still produce the same text for every net, including the scope prefix and the bracketed bit index for each bit of a bus.

Today newNet pushes a NetName of {scope, index, name} onto f_.Names. The index defaults to kScalar (INT32_MIN), so scalar nets still pay for it. Each bit of a bus gets its own entry with index r.at(k). NetPath reads Scope and Index straight off that entry. Nets are created scope by scope, and a bus's bits are created together in one loop when the bus is first used. Scope and bus index are therefore runs over consecutive net ids, and they do not need to be stored per net.

I'll reduce Names to a vector of PackedName and add two sorted side tables. NetScopes holds ScopeRun{First, Scope}, and newNet appends a run only when the scope differs from the last run's scope. BusBits holds BusRun{First, Width, Lo}, pushed once before the bit loop with base, r.width() and r.at(0), so net First + k is bit Lo + k. NetPath uses upper_bound on First to find the governing run. For scope, no preceding run means scope 0. For bus bits, the net must also fall within Width of the run's First, because scalar nets come after a bus run. One assumption needs checking: r.at(k) must equal r.at(0) + k. A descending range would break that. I'll look at what at() returns for downto ranges, and store a direction or keep Lo per run if needed. The offset is computed in int64 to avoid overflow.

Anything else that reads Names[i].Scope or .Index, or constructs NetName, needs to move to the new tables. That probably includes serializers and tests. A test should check NetPath for a top-level scalar, for nets in nested scopes interleaved with a return to a scope seen earlier, and for every bit of a bus followed by a scalar in the same scope, which must print without brackets.